The refused-frames tally counts every GPU frame allocation that fails, including frames the host makes for its own use. As a result, when a plug-in's render fails with only its API's generic error, the host's explanation can blame a frame the plug-in never asked for. Only frames that plug-ins request should be counted and reported as refused.

Right now NewGpuFrame increments the refusals count and records the device's reason whenever AllocateFrameMemory fails, whatever the caller. The host also calls NewGpuFrame for its own frames, such as the output it later passes to DisposeGpuFrame in RenderGpuWorldsAt. So a failure there moves `refused.count` past `refusedBefore`, and the plug-in's failure gets explained as a refusal of its own request. The count belongs with the request, not with the allocator.

I'll have NewGpuFrame simply pass the caller's `reason` pointer through to AllocateFrameMemory and return null on failure, without touching the tally. Beside RefusedFrames I'll add CountRefusedFrame, which takes the recursive state lock, increments the count and stores the reason. The device suite's CreateGPUPPix path then needs to pass a string for the reason and call CountRefusedFrame when it gets no frame; I still have to wire that up there. The FrameRefusals comment and the explanation text should say that the host could not give the plug-in a frame. A test should check two things: a failed host-side NewGpuFrame leaves RefusedFrames unchanged, and a failed plug-in CreateGPUPPix raises the count and records the device's reason as lastReason.